In a narrow main window the status bar's texts run over one another. The link indicator is fitted against a rough estimate of the room the clock leaves. The recording and replay indicators and the replay controls are not counted in that estimate. A long file message, such as "Recording saved in …" with a deep folder, is cut off with no way to read the rest. The texts in the bar should share its width sensibly and shorten gracefully. Whatever is shortened should still be readable in full from a tooltip, so the user can always find out where a recording went.

Today showLinkStatus fits the link text into the window width minus a guessed clock room of "00:00:00 PM" plus padding. It never looks at the recording or replay indicators or the replay bar. Those indicators take their text as given, and showFileMessage just hands the text to QStatusBar::showMessage for ten seconds. So the link indicator can claim room the others need, and nothing else ever gets shortened. The fix is to keep each text in full in the view and compute every label from one place, arrange(). It is called whenever any input changes: link status, indicators, replay bar visibility, or file message.

The sharing rule is this. A message gets up to three quarters of what the replay controls leave. The visible indicators take what they need from the rest, and the link indicator gets what remains. When even that is too little, the indicators are cut alike, and I put that sharing in StatusRoom.h so it can be tested apart from widgets. Every label that gets shortened keeps its full text in the tooltip, placed above any existing tip through tipFor. To know the replay bar's width, its visibility has to go through the view, so Form1 calls showReplayBar instead of setVisible. showFileMessage takes an optional full text, and Form1 forwards it. RecordingControl now puts the file name first and the folder after it, so the folder is what gets shortened, and it passes the old long sentence as the full text. fitStatusText also treats long dotted file names as paths, and it shrinks them in small steps so the result fills the room.

The message timeout becomes my own single-shot timer. That way I know when my message ends, and I can tell it apart from other messages through messageChanged. If something else replaced my message, I forget mine rather than clear theirs. Tests should pin down the room split, the equal cutting of indicators, the tooltips, and a file message expiring after kFileMessageMs.